The picture folder and the hotkey table live in program-wide globals. A test has to save and restore them, and the command-line path has to overwrite them. Each window and the command-line run should hold its own picture folder and hotkeys, so that runs and tests stay independent.

Right now the main window's capture host calls RegisterHotkeys() with no arguments, so it reads the global HotkeyTable. The command-line run fills that global from its settings before it builds its host. Beyond the hotkeys, the capture toolbar probably looks entries up through the global PicFolder. Tests have to guard that global between cases, which shows the coupling. The main window now gets an AppContext that carries places, picFolder, watermark and hotkeys. The host should draw from it: RegisterHotkeys(f_.Context().hotkeys) for registration, and a new pictureFolder() override on CaptureHost that returns f_.Context().picFolder.

I'd rather add pictureFolder() to the host interface than have the toolbar reach into the form or a global. That lets the command-line host and the recording test host give their own answers. The catch is that every implementer must override pictureFolder(), since it is pure virtual. The session or toolbar code that read PicFolder still needs a look so it goes through the host instead. A test should set form.Context().picFolder to another folder and check that the toolbar's list entries resolve against it.